The information tables describing schemas, views and routines are not known until something registers them later. The configuration's tables are known from startup. Schema, view and routine tables should be available from the start in the same way, so that lookups made before any schema exists find them.

This file defines the schema configuration classes: SchemaObjectsClass, SchemaDifferenceClass and SchemasClass. It also keeps the schema's stored tables, refusing any table or view that would be the 4097th. Nothing here ensures the shapes of the schema, view and routine information tables are registered when the program starts. Any code that asks for those shapes before they are registered probably finds nothing. The comment I plan to add says the configuration's shapes are already known from the start, so this is the gap to close.

I'll call RegisterSchemaTableShapes from a file-scope constant initializer in the anonymous namespace, next to the existing class constants. It needs the new catalog/qrvschema_info.h include. The bool is marked [[maybe_unused]] because only the side effect matters. I still need to check that RegisterSchemaTableShapes does not depend on other static objects, since their initialization order across files is not fixed, and whether it is safe to call more than once. A test should look up a schema, view or routine information table before any schema is created and find it.